The Help, Help menu item carries its own private command id rather than the framework's standard help command, so the application's help handling (the main window answering with its help context) is not what the menu invokes. The menu should issue the standard help command, and the resource headers should be tidied to match.

This file lists the menu commands to drive, including ID_HELP_HELP, and pulls in res/Resources.h. The framework's CWinApp already has OnHelp, which answers Help, Help with the main window's help context, and it has WinHelp. A separate ID_HELP_HELP means the menu goes through a path of its own instead of the standard command. The cleaner fix is to make the menu item send ID_HELP, not to map ID_HELP_HELP onto OnHelp. ID_HELP currently sits as a constant at the bottom of the WinApp header. It is being taken out of there, probably to live with the other resource ids, so this file has to get it from the resource headers.

Resources.h is being replaced by Templates.h throughout, so I switch the include here as well. The LoadIcon stub on CWinApp goes away, and any caller of it still needs a look. kMenuCommands keeps its order and length, so any tests that index into it stay aligned. A test should check that sending ID_HELP from the headless sheet reaches CWinApp::OnHelp and asks WinHelp for the main window's context. It should also check that m_pszProgramPath holds the path that was given to AfxWinMain.